The race kiosk reports its sign-out outcomes twice. The "done" line carries four per-outcome counts, and the per-sign-out lines repeat each outcome again. The tally in the parent adds up the counts from the summary, so the two can disagree without anyone noticing. There should be a single source of outcome counts, and a kiosk that reports a nonsensical outcome should be caught.

Right now tallyRaceKiosk expects the "done" line to have six fields. It adds fields one to four into tally.outcomes and field five into eventsNs. It then walks the "OUTCOME NANOSECONDS" lines only to collect timings, and compares the outcome to SignOutOutcome::Recorded to fill recordedNs. The counts and the timing lists therefore come from different data. They can drift apart, and the kiosk also keeps its own outcomes[4] array only to print them. I'll shrink the summary to "done EVENTS_NS" and count outcomes from the per-sign-out lines instead, so outcomes and allNs always match in length.

Because the outcome now indexes tally.outcomes directly, I'll range-check it against std::size(tally.outcomes) and call qFatal on anything out of range. The check does not catch a malformed line, because toInt returns 0 on failure, so it still lands in a valid slot. The kiosk program has to change in the same step: drop its counter array, print only events, and update the header comment.

A test should pin down three things. The sum of outcomes equals allNs.size(). recordedNs matches the Recorded count. An out-of-range outcome aborts.